When a singer is still holding the previous note after it has been accepted, and the due note is a semitone away, the recorder treats that tail as a scoop into the due note. The tail then ends up in the due note's recorded intonation and skews its median. The note as sung should start only once the due note itself is heard, so the intonation reflects that note alone.

Right now `heard` counts any unskipped block whose `centsFromDue` is within `sameNoteCents` of the due note as part of the note as sung. The only thing that resets the collection is a note far from the due note. When E4 is accepted and F4 comes next, E4 held on reads about a semitone below F4. That falls within reach of a scoop, so the held E4 blocks go into `readings_` and `fine_` as if they were F4's onset. I want two more reset points. One is a quiet block: an outcome other than Note with no `centsFromDue`. The other is a block whose sung note equals the previous note's target and differs from the due note's target. On either, I clear `readings_` and `fine_`, and a note-before block is also kept out of `nearDue`. I am deliberately not narrowing `sameNoteCents` or the tolerance, because a real scoop from below still has to count. The check needs `note->index > 0` so there is a note before. It also needs the due target to differ, so that a repeated note is not treated as the note before itself. Skipped blocks don't count as heard notes. The comment on `heard` in the header should say what now starts the note as sung.

The test sets up a two-note melody, E4 then F4, with E4 accepted after two close blocks. It then feeds six blocks of E4 at -108 cents from the due note, followed by four blocks of F4 at +20. The F4 record's intonation median must be exactly 20, which shows that no E4 tail leaked in.